Looking up a name in another letter case than the one stored makes us list the directory once and keep a map from folded name to actual spelling for every entry. In large directories where most names are already all small letters, that map roughly duplicates the whole listing in memory for no benefit. The memory should only be spent on names that contain capitals, and lookups should still return the same spelling as today. Also, if listing the directory fails once, case-insensitive lookups in that directory should not stay broken for good; a later lookup should be able to try again.

Today `Index::Spelled` records every entry under its folded form once `spelled` is set, keeping the byte-order-first spelling. `Spell` lists the directory on first need, fills `spellings`, and answers from the map from then on. Because capitals sort before small letters, an entry that is entirely small letters only wins when it is the sole spelling of its folded form, and then it is its own folded form. Storing it maps a string to an identical string, which is pure overhead and is probably most of the map in typical directories.

I'll make `Spelled` skip any name equal to `Folded(name)`. `Spell` then has to recover those names another way: when the folded key is missing from `spellings`, I check with `fstatat` on `dir.fd` using the folded name and `AT_SYMLINK_NOFOLLOW`. If it exists, that is the spelling to return; otherwise I fall back to `name` as before. The `st` buffer passed to `fstatat` is probably the one already declared earlier in `Spell`; that needs a check. I prefer one extra stat over keeping a set of lower-case names, since a set would cost nearly the same memory I'm trying to save. A bonus is that a small-letter name created or removed after the listing is seen live instead of through the map.

I'll also restructure so the listing happens only under `!index.spelled`, and both paths share one lookup at the end. The existing code sets `spelled` to true before opening the directory and leaves it set when `openat` or `fdopendir` fails, so every later lookup sees an empty map and returns `name` unchanged. I'll reset `spelled` to false on that failure so the next call retries. I'm dropping `spellings.clear()`. That is sound only if the map is always empty while `spelled` is false, which holds for `Spelled` itself. Anything else that resets `spelled` still needs a look to confirm it also clears the map.

Tests should cover several cases: a directory holding both "Foo" and "foo" still resolves any casing to "Foo"; one holding only "foo" resolves "FOO" to "foo" and leaves nothing in `spellings`; a name with no match comes back unchanged; and the listing counter in `S()` rises only once across repeated lookups.